Each MSP effect type is spelled out in several separate switch statements: one that builds the effect, one that gives its display name, and one in the editor factory that builds its widget. The type count and the firmware parser's range check are also written as literal numbers. Adding a type means finding and editing every one of these places, and nothing fails if one is missed. The effect, its name and its editor should each be declared once per layer. The build should fail when these declarations fall out of step with the type enum. Display names, their translations and the handling of unknown ids must stay as they are.

Right now `MSPEffectFactory::create` switches over the eight `MSPEffect::Type` values, returns a new effect for each, and logs "no effect of type" for anything else. `MSPEffect::effectTypeName` switches over the same values to return `tr("Fixed Color")` and the rest, falling back to `tr("undefined")`. `MSPEffectWidgetFactory::create` has a third switch for the editors. `typeCount` is a bare 8, and `KeypadState::parseSceneBody` accepts an effect only when it is at most 7. All of these encode the same list, and nothing ties them together.

Because the ids are dense and start at 0, I want one constexpr array in the model factory. Each row holds the id, the untranslated name and a creator function pointer, built from a small `make<Effect>` template. A lookup by index then does the job with no searching. I prefer this to a runtime registry or a QHash. A static table can be checked at compile time: a `static_assert` that its size equals `MSPEffect::typeCount`, and a constexpr loop that asserts row i holds type i. Keeping the switches would leave no such check. `typeCount` itself becomes `KelvoWhite + 1`, so it follows the enum instead of restating it.

The name moves into the same row. That way one row describes a type fully, and a static `MSPEffectFactory::typeName` serves it. `effectTypeName` simply delegates, so its callers do not change. For translations, I mark each name with `QT_TRANSLATE_NOOP("MSPEffect", ...)` and translate it with `MSPEffect::tr`. This keeps the context the old `tr` calls used, so existing catalogues should still match. "undefined" gets the same treatment. `mspeffect.cpp` now has to include the factory header, and the factory header needs `QString`.

The editor factory lives in the widget layer, so it gets its own table with the same two asserts, not a column in the model table. Its comment points back to the model table, and the model table's comment says that a new type needs an enum id, a row there, and a row in the editors' table. On the firmware side, `KeypadState` gets its own `effectTypeCount` of 8, and the parser checks `< effectTypeCount` instead of `<= 7`. I am keeping that constant separate, probably because that layer describes what the firmware plays and should not depend on the MSP model. Whether it should be asserted against `typeCount` somewhere still needs a look.

For edge cases, both lookups bound-check with `type >= 0 && type < size`. Negative ids and ids at or past the count give nullptr from both factories, and "undefined" from the name lookup. The debug message for an unknown model type stays. The widget factory stays silent, as it was.

A test should check that, for every id from 0 to `typeCount - 1`, the model factory returns a non-null effect of the right class. The widget factory should return a non-null editor for each of those ids. Both should return null for -1 and for `typeCount`. `effectTypeName` should return the same eight strings as before, and "undefined" outside the range. The scene parser should still accept effect 7 and reject 8.